The map-input actor's header declares its own class id and command numbers, while other actors take theirs from a shared catalogue. Numbers spread across headers can collide or drift without anyone noticing. All command ids, including this actor's, should live in one shared, namespaced catalogue.

Today the UIMapInputActor header defines kUiMapInputClassId as 38, plus eight kCmd constants numbered 1688 to 1695: set/get map, set/get is-axis, and the over, out, get-focus and lose-focus events. Its users mix these local names with ids from base_command_ids.h. A test even keeps a private kCmdSetPlayOnStart. I want the header to include the central command_ids.h and drop its own constants. Callers then use names like cmd::ui_map_input::SetUIMapinputMap and cmd::ui_text::SetUITextText. I could keep the old names as aliases, but then each number would have two spellings that can drift apart, so I replace them outright.

The menu builder and the tests still pass kUiMapInputClassId to CreateActor and maker.Make. I need to check that command_ids.h provides it. The catalogue's casing is uneven, for example SetUIMapinputMap next to OnUIMapInputOver. The reason for that is unclear, but I spell names exactly as the catalogue does. Every user of the old names needs updating: the actor's sheet, BuildChildren, Precalculate and ShowBindings, its tests, and the end-to-end menu code. A test should pin that the namespaced ids keep the values 1688 to 1695, so saved files and scripts still resolve.